The generated OS-RMS90 charts take every computed row from the walking model. Over some frequency stretches the model lies below what the published charts show. There, a boundary that the published chart keeps inside the 100 .. 100000 kg window, or beyond its heavy end, is missing from ours, and the lookup reads a class or value that is too good. One example is 1 % damping near 9.2 to 9.4 Hz at 100000 kg, which should read "B". The charts should never fall under those published stretches, and the accuracy tests should hold them to it within the charts' 3 %.

The accuracy test `LookupFollowsTheWalkingModelBetweenRows` compares the lookup against the walking model. For each chart it builds anchors. A published row keeps its own lookup-over-model ratios. A computed, non-edge row gets ratio 1, and its own lookup must stay within 1 % under the model. Between anchors, every 0.01 Hz and at the edge rows, the reference is the model scaled by the anchors' ratios, faded log-linearly. The lookup must stay within 3 % below and above it. `rapports` drops masses where the model is outside 0.1 .. 51.2 mm/s, and also where the lookup reads "!" or "A".

The generator is changing so that computed rows follow the higher of the model and a floor from the published stretches. Inside a stretch, that floor keeps its first boundary at 100 kg or above and the next boundary after its last one beyond 100000 kg. The test, measured against the bare model, would then see large "above" deviations wherever the floor lifts the chart. Worse, it would check nothing about the floor itself. So the reference has to be raised the same way.

I will not recompute the floor in the test. I will call the generator's `plancherPublie` on the station definition for the damping and divide by the model's K, so the floor is a ratio like the others. A computed anchor then follows max(1, p) rather than 1. The 1 % row check divides the lookup ratio by that before comparing. Between anchors, both the low and the high reference are clamped from below by a floor ratio. That floor has one subtlety. A published row is printed as it is and may itself lie under the floor. Clamping right next to it would then report a deviation that is really the published text. So each anchor records its own floor, and the floor between two anchors is scaled by min(1, ra / floor) on each side, faded with the same log weights. It only reaches full strength where both neighbouring rows honour it.

The "A" exclusion in `rapports` has to go. "A" carries the value 0.1, and a lookup reading "A" where the model gives more is exactly the too-good reading the floor exists to prevent. Skipping it would hide the failure. "!" stays excluded, because reading beyond 51.2 errs on the safe side and its value is meaningless as a ratio. The model-range condition stays as it is.

Since the scaled-reference test is indirect, I will add a direct test, `NeverUnderThePublishedStretches`. It evaluates through the public `EvaluerOSRMS90` at a few points inside the published stretches and checks the value is at least 97 % of the boundary level at the window edge. The stretches are noted in the test's comment: 1 % holds boundaries 0-4 from 8.491 to 9.521 Hz, 3 % holds 0-5 from 7.194 to 9.502 Hz, and 4 % holds 1-5 from 9.0 to 16.839 Hz. The points are:
- 1 % at 9.4 and 9.2 Hz, 100000 kg: level 0.1, class "B" checked too.
- 3 % at 9.45 Hz, 100 kg: 51.2.
- 4 % at 16.8 Hz, 100 kg: 12.8.

Where only the value matters, the class is left empty.

Elsewhere, the stations reader needs to parse the "stretch" lines. The header comments and the summary test's wording should mention that edges follow the model raised to the stretches. I should also confirm the station data actually carries those stretches, since an empty list makes the floor 0 and the new test would fail.